The compile-time proof that a checked formula turns every fault into a visible infinity or NaN has gaps. A formula can still be accepted while doing something the proof does not cover. It can mix in a long double constant, whose wider arithmetic may stay finite where the program's double arithmetic overflows. It can also assign to its own parameters. Such formulas should be rejected at compile time, and the documented contract for formulas should say what they may and may not do.

At present the Constant concept accepts any std::is_arithmetic_v type. That admits long double, so a formula could multiply a traced value by a long double literal. The Traced instantiation would then check the formula as written, but when the program runs it with double, the promotion to long double can carry a product that stays finite where the double one would overflow. The proof and the running program would disagree. Restricting Constant to float, double or an integral type removes that gap and keeps arithmetic within the program's own width. I'd rather do this than add special handling for long double, because the contract only needs those types. Integers stay allowed so that ordinary literals like 2 still work.

The second gap is in traceOnce. It builds the Traced arguments as prvalues, so a formula taking its parameters by forwarding reference could modify them, and the proof would never notice. I want the inputs passed as const, the way checkedFormula probably passes them (that still needs confirming). Building a const std::array<const Traced, Inputs> and passing inputs[I]... means a formula that writes to a parameter fails to compile. The header comment should also say that a formula must do the same arithmetic for every number type, with no if constexpr and no overloads by type, since the proof only covers the Traced path. Tests should pin down that a long double constant is rejected, that assigning to an input is rejected, and that existing formulas still compile.